The main menu's Profissionais and Procedimentos entries do not open anything yet. Only the authorization window is hooked up. Choosing either entry should open its registry window inside the main window, so users can list, search, add, edit and delete doctors and procedures.

RegistraJanelas is the one place where the menu's open-window hooks get their implementations. Right now it only assigns TFMenu::abreAutorizacao, which opens the authorization dialog modally through AbreModal. The new registry forms, TFCadProfissionais and TFCadProcedimentos, are built on TFCadPadrao and are meant to sit in the main window's workspace, not to block it like a dialog. So I register them through the menu's AbreJanelaMDI template instead of AbreModal. That is why these hooks take the TFMenu pointer and the authorization hook does not. I also need to include their headers here.

I still need to check a few things. TFMenu must actually declare abreProfissionais and abreProcedimentos with a signature that takes the menu. The menu actions must call those hooks. AbreJanelaMDI should probably bring an already-open window to the front rather than open a second copy.

For tests, the data-server test already checks that records sent by these windows land in CS_MEDICOS and CS_PROCEDIMENTOS. A GUI-level check should confirm that triggering each menu entry opens the matching MDI child.